Counting how many cells each grid gets is duplicated: the exactness tests and the benchmark each build the full index and fraction tables and run the grid builder themselves just to read off grid sizes. The reference code should answer this question itself, so both callers share one definition.

Today the test's CaseMaker::CellCounts and the benchmark's CellSteps each copy the speeds, shape index and fraction tables as [3][C][C], call reference::BuildGrids, and take each grid's size. Both copies must track whatever BuildGrids expects, and they already differ. The test passes runTime / (stepCount - 1) and trackLength from the case. The benchmark hard-codes 1.0 / (stepCount - 1) and a track length of 1. I'll add GridCellCounts(const Run&) next to BuildGrids and declare it in the header. It copies speeds because BuildGrids takes them by non-const reference, and it returns the sizes as a Vector.

Then I'll make the tests' CaseMaker, Describe and StepThreads call it, delete the helper, and reduce CellSteps to summing its result. That requires Case and Workload to be, or convert to, Run, which still needs a check. The benchmark will now read runTime and trackLength from the workload. That probably matches today's results only if Chain sets both to 1, which I should confirm. A stepCount of 1 still divides by zero, as before. A test should check that the result has one entry per speed and equals the grid sizes from a direct BuildGrids call.